The grid-distortion routines that copy a distortion table into the memory data set and let the user remove a false peak each take a long list of loose arguments. These include array capacities, grid counts, four region bounds, axis arrays, a data array and four label strings. Call sites are hard to read, and it is easy to pass bounds in the wrong order or mix up the X and Y values. The neighbouring grid routines already take grouped peak-table, size and data-set arguments. These two should accept the same groupings, with no change to what they compute, validate or report.

Today qto_dist2mem receives the peak table as separate capacity and count integers plus the two distortion arrays. It receives the memory data set as separate number-of-data references, three float arrays, four region-bound references and four label strings. qto_falsepeak similarly takes the data capacity, the region bounds, the axis arrays, the data array and the four labels one by one. It then forwards them to gs_inps_fcoordinates. The argument lists run to around twenty parameters, and most of them are same-typed ints or float pointers. The compiler cannot catch a swapped xstrelm/ystrelm or x/y array.

Elsewhere the same refactor is already under way. qto_qaltogrid now takes a QtoGridPeaks and a QtoGridSplines. The local click helper and qto_initgridsearch take a QtoSizes and a QtoDataSet, and they read the region through QtoRegion and data.roi(). So the natural move is for these two functions to take QtoGridPeaks, QtoSizes and QtoDataSet too. I could split the data set into a region plus separate arrays, but that would bring the long list back. I could also let the data set carry its own capacity, but the other routines keep QtoSizes separate, so I follow them.

Inside the bodies I want the logic to stay the same. At the top of each function I bind local consts from the structs: xmax_peaks, ymax_peaks, xnum_peaks, ynum_peaks, xmaxdat and ymaxdat, and in qto_falsepeak the four region bounds and the data pointer. The existing checks then read exactly as before. These are the xmax_peaks/ymax_peaks checks against ST_QTO + 1 and + 2, the xnum_peaks and ynum_peaks range checks against ST_MA + 5 and + 6, and the region checks in qto_falsepeak. The locals are bound after st_bad, which is harmless because it only reads fields. The data stride in qto_dist2mem stays sizes.xmaxdat, not anything stored on the data set. The write is still guarded by the existing check that xnum_peaks does not exceed xmaxdat.

The writes into memory map one to one. data gets the chosen distortion table. xaxis and yaxis get i - 0.5 and j - 0.5. xnumdat and ynumdat get the grid counts. title, xlabel, ylabel and zlabel get the same strings as before. For the four region bounds I use set_roi with a region of 1, 1, xnum_peaks, ynum_peaks rather than assigning fields one at a time. That matches the start-x, start-y, end-x, end-y order used when the shown region is built in qto_initgridsearch, and it keeps any consistency the data set enforces in one place. In qto_falsepeak the image is non-const, because the routine edits image.data in place. The labels are passed straight from the data set into gs_inps_fcoordinates, and I expect them to convert to the string_view parameters, which needs a quick look.

Every caller of qto_dist2mem and qto_falsepeak has to build or pass these structs instead of the loose values, and the header declarations must change to match. I still need to find those call sites, probably in the menu or command dispatcher, and check that the region they pass to qto_falsepeak is the one currently displayed.

A test should pin down what qto_dist2mem produces for a small grid. For both the X and the Y choice, data(i, j) must equal the source table entry at stride xmaxdat. The axes must be at half-integer centres, and numdat must be set with a region of 1..xnum_peaks by 1..ynum_peaks. The title and labels must be exact, including "2-D X-Distortion" or "2-D Y-Distortion". The error paths need coverage too: xmax_peaks below 1, and xnum_peaks above xmaxdat or xmax_peaks, must set the same status codes as before and leave memory untouched. For qto_falsepeak, invalid region bounds should still fail with the same codes, and an escape at the first prompt should return good status with the data unchanged.